The record grids (stocks, contestants) and the run/performance grid each keep a private copy of the same cell-edit plumbing: a handler setter, a stored handler and a setData override that skips unchanged text and repaints the row. The copies have already drifted apart. All these grids should share one edit path that behaves the same everywhere and refuses cells that are not editable.

RecordGridModel derives from QAbstractTableModel, stores an Edit handler of (row, column, text) and overrides setData. That override rejects column 0 (the "*" marker), skips text equal to the EditRole data, calls the handler, and emits dataChanged only while the row is still below rowCount(). RunPerfModel holds a near-identical copy with an extra picked-item argument fed by ComboDelegate::ChoiceRole. HandlerEditModel already carries that fuller version, so I am moving both models onto it and deleting their own setData, handler type and member. The stocks and contestants grids then pass a four-argument lambda that ignores the picked value.

RecordGridModel's hard-coded column-0 guard would be lost, so rather than keep a per-model override I am making the base refuse any index whose flags() lack Qt::ItemIsEditable. Column 0 should already be non-editable through flags(), but I still need to confirm that in RecordGridModel::flags. I also need to check whether the base keeps the rowCount() bound before emitting dataChanged, because a new-entry edit can change the row set. A test should show that a typed box-entry result still shows in the list at once, and that marker cells and unchanged text are refused.